Reading a generated PDF back as per-page text currently lives only inside the print-docs test fixture as a private helper. Other printing tests now need the same thing: a new test of the script-driven document form, and a fund voucher check in the end-to-end walk. Those tests would otherwise copy the pdftotext call and the blank-collapsing by hand. The page-reading should be available to every test built on the shared document-test base, with the same behaviour as today. The existing print-docs tests should keep passing unchanged.

Today the print-docs test fixture has a `PagesText` member. It runs `pdftotext -layout` on the file and splits the output on form feeds. It collapses each run of blanks to one, because the stretched line-item font spreads the words apart. It also drops a trailing page that holds only blanks and newlines. The fixture derives from `printing_test::DocumentTest`, but the helper is private to it. A new form test, which is also built on `DocumentTest` but over a derived `VPrintDocsForm`, needs exactly this. That is the reason to move it.

I'm moving it into `DocumentTest` as a static `PdfPagesText`. It needs no fixture state, so static fits, and then any subclass can call it. Leaving a copy in each fixture would let the two drift apart. The shared header then needs `<filesystem>` and `<regex>` of its own, since it can no longer count on the including test to bring them. In the print-docs test the three call sites switch to the new name. Those calls are the three-page run of 120 rows, the rich-text notes and the empty document printed to "Archivo". The old member goes away.

`DocumentTest` also needs a constructor that takes the document, so the form fixture can pass a `VPrintDocsForm`. The default constructor delegates with a plain `VPrintDocs`, and `document_` loses its in-class initializer. Members are set up in declaration order. `folder_` and `printers_` come before `document_`, and the constructor body runs after all of them, so the existing setup order should hold. Still, I want to check that nothing initialised earlier reads `document_`.

The behaviour has to stay the same, including the edge of an empty trailing page after the last form feed. That keeps the page counts of 3 and 1 asserted in these tests stable. No new test is needed for the move itself: the existing assertions already pin down the page count and the words on each page. The form tests will exercise it from new callers. The voucher check in the walk is a free function, not a `DocumentTest` subclass, so it probably does its own pdftotext read for now.